When an unblock, reblock or remove is sent for an item, the item is marked busy until the service replies. A refresh that empties and refills the store in the meantime brings the item back as idle. The window then shows it as free, and the user can start a second action on it while the first still waits. An item should stay busy across any refresh until its reply comes. A reply that arrives while the item is absent should still count. Removing an item for good should leave nothing of it waiting. Separately, the store needs a way to take the new flags a reply reports for an item.

Right now the busy state exists only as a field on each stBlaElements entry. SetBusyState, SetBusyStateAt and StartAction write that field, and nothing else. Clear destroys every entry, and AppendPage builds fresh entries with the field at its default, so whatever was waiting is forgotten. SetBusyState also returns false and does nothing when the item's entry is not in the store. So a reply that lands between a clear and the refill cannot record that the item is idle again, and the next page shows whatever the default is. The root cause is that the state belongs to the item, but it lives on the entry.

I will keep a map from ST_BLELEMENT::Identifier to state under the same lock, holding only items that are not idle. A single locked helper sets the state, and setting kIdle erases the item. SetBusyState, SetBusyStateAt and StartAction all go through that helper. SetBusyState calls it before looking up the entry, so it records the state even when the entry is absent. AppendPage looks each new element up in the map and copies the state into the entry. Clear leaves the map alone, which is the point of the change. Remove erases the identifier, because an item removed for good waits for nothing. The alternatives are worse. Carrying entries over across a clear defeats the clear, and asking callers to re-mark items after each refresh spreads the bookkeeping across every reply handler.

The map needs an ordering on Identifier, so operator< has to exist; that still needs a look. I also have to check whether ClearLocked or any reset path should keep the map or drop it. Entries could leak when a reply never comes. The remove handler must set the item idle when KeyOfRef gives 0, or its identifier stays in the map forever. The store also gets SetFlags, so that an unblock or reblock reply can flip kUndone at once, and FirstIndexAfterKey, probably so the history can work only on entries appended after a known key.

A test should mark an item busy with StartAction, call Clear, then append a page holding the same identifier. The new entry must come back busy, and a second StartAction on it must be refused. Setting kIdle while the entry is absent must make the next refill idle. Remove must drop the state, so the same identifier arriving again comes back idle. SetFlags must return false for an absent item.